The host program always boots into the launcher module. There is no way to start a particular module directly from the command line, which makes testing a single module tedious. Its error reporting is also ad hoc. Unknown options print a hand-formatted message. A device root that is missing is reported the same way as one that is actually a file. There is no version output either. The host should accept a starting module, report errors consistently, and tell a missing folder from a file.

Right now main parses options and, on failure, prints "TGSWinCE: <error>" plus the usage text by hand and returns 2. It also checks the root only with is_directory, so a path that names a file gets the same "does not exist" message as a missing one. Finally it calls host.Start() with no argument, and Host::Start always runs StartModule(LAUNCHER_INI). I'll route all errors through a tavtool::Reporter built with HOST_PROGRAM, so that usage and failure messages match the other tools. Options parsing presumably gains version and start fields. I'll print VersionText alongside the help path and return 0 for both.

For the root, I'll call std::filesystem::status with an error_code, so an unreadable path doesn't throw. Then I'll use exists() on that status to choose between "the device folder does not exist" and "the device root is a file, not a folder". Strictly, any existing non-directory gets the second message, which is fine in practice. For the start module, I'd rather not have main decide between the option and the launcher. Host::Start takes a TAVString and falls back to LAUNCHER_INI when it is empty, so the default lives in one place. The option string is UTF-8, so it goes through tavplat::FromUtf8, which is why Utf.h is now included. Tests should cover an empty start argument still loading the launcher, a given path loading that module, and the two root error messages.